When cleaning the vault fails after a pull, the diagnostic line goes straight to the C-level stderr. From Python, sys.stderr redirection and capture never see it. The line should reach sys.stderr like other Python output. The pull must still succeed and return the batch.

Today PulledDataset::clean_vault asks the collector to clean the dataset's blobs. If that reports a failure, it builds "failed to clean vault after result reconstruction: ..." with a trailing line feed, fwrites it to the process stderr, flushes, and then resets state_. That bypasses Python's sys.stderr entirely, so a user who redirects or captures it never sees the line. The pull layer shouldn't know about Python, so rather than calling into the interpreter here, I'll have clean_vault return the line as an optional string, without the line feed, and mark it [[nodiscard]] so no caller drops it. The Python binding then passes it to a diagnostics helper that writes it to sys.stderr.

state_ must still be reset on both paths, and an empty state_ or missing collector still yields nothing. The header needs <optional>, and its comment should say the text may hold raw path bytes that aren't valid UTF-8, which the Python-side writer probably has to tolerate. A test should check that a forced cleanup failure returns the batch and puts exactly one prefixed line on a captured sys.stderr. It should also check that success writes nothing.